When the program is installed system-wide, the HTML guide and report templates are looked for only beside the executable, and settings are written there as well. The installed layout needs these resources found in their proper places. A user's own copy of a template should win over the installed one, while a copy run from its own folder keeps working as it does now.

Today helpFile first checks for "<executable>.chm" and otherwise takes executablePath's folder plus "/help/index.html", returning an empty string if that file is missing. That works for a program run from its own folder, but not for an installed one whose guide sits in a shared data folder. ReportTemplates has the same beside-the-executable assumption, with applicationDirPath plus "/Templates". I want a single ResourceLocator to own the list of places to search. I could patch each caller with extra hard-coded paths, but then they would drift apart.

In HelpLauncher the .chm check stays where it is, beside the executable. The HTML lookup moves to the locator. I build it with environmentPlaces from the executable's folder rather than with forApplication, so the path passed in still governs the search, as it does now. I search helpFolder() + "/index.html". findFile has to keep the empty-string result when nothing matches, because "a missing guide opens nothing" depends on it.

ReportTemplates::path keeps the test override and otherwise uses locateFile. Per its updated comment, that returns where the file was found, or else where the program's own copy would be. main picks the settings file through the locator and creates its folder when the program is not portable.

Tests should check three things. The .chm still wins over the HTML guide. An HTML guide beside the executable is still found. A missing guide gives an empty result.